Importing a large CSV file allocates a fresh string list and one new string per field for every record, even though the import converter only reads each field once. This makes big imports slower than they should be. Field splitting should avoid per-field copies, and the cleaning and quoting rules must stay exactly as they are now.

Right now CsvText::fields builds a QStringList for each record. cleanField calls toString on every unquoted field, and quoted fields are assembled into a new QString. The import loop calls fields(done + pending) on every line, hands the list to LineConverter::convert, and then throws it away. Unquoted fields are only trimmed sub-ranges of the record text, so I can return them as QStringViews with no copy. Quoted fields are the exception: doubled quotes have to be collapsed, so those values have to be written somewhere. I'll write them into a caller-owned scratch QString. It is reserved to the record length and only cleared with resize(0), and the unquoted result never grows past the record, so views into it stay valid for the whole call. That stays true only if the reserve really prevents reallocation, and I need to confirm that.

The view and the scratch buffer belong to the caller and can be reused across lines, so the import loop creates them once. The converter then takes a QList<QStringView>. appendUtf8 takes a view, and a missing column becomes an empty view, so m_empty can be removed. storageText still needs a QString key for its hash lookup. fields() stays as a thin wrapper, and cleanField wraps cleanedView. Tests should check that fields() gives the same output as before for quoted, doubled-quote, mixed and trailing-text cases, plus short lines.